Two command-queue tests are flaky on busy or slow machines. Each enqueues a batch, calls executePending once, and then checks the journal straight away. Under load the first execution slice can stop early, leaving later commands for the main loop. The assertions then fail even though the queue behaves correctly. The tests should pass no matter how the work is sliced.

In RunsABatchInOrderAndReportsBadCommandsWithoutStopping and NestedRunsReturnAtOnceAndTheOuterRunPicksUpNewWork, the test calls q->executePending() once and then compares journal() with the full expected sequence. This assumes one call drains the whole batch. The queue seems to run in time-limited slices and hand the rest back to the main loop. When the machine is loaded, "record:3" or the nested "record:\"nested\"" may not have run yet at the time of the check.

I don't want to loosen the slice budget or force a single synchronous drain for tests, because that would hide real behaviour. Instead, after executePending, each test waits with NROTestRunUntil until pendingBatches() is 0 and currentlyExecuting() is false. I use ASSERT_TRUE so a timeout fails clearly instead of leading into confusing journal mismatches. Requiring both conditions matters, since a slice can be mid-batch with nothing left queued. The existing expectations on order, logged errors, and nestedRanNothing stay as they are; they still check what actually needs pinning down. Other tests that call executePending once probably deserve the same check.